A second instance can ask the running one to exit, but it gets no sign of when that process has actually finished. An install or uninstall step needs to stop the running copy and then wait, within a limit, until it has saved everything and ended, or has declined to exit, before going on.

Today SendCommand connects to SocketPath(), waits up to kHandOffTimeoutMs for the connection, writes the command plus a newline, and waits for the bytes to be written. Then the socket is destroyed, so the caller learns only that the line was sent. For an exit request I want to keep the connection open. The running instance closes it at once when it declines (CloseExitConnections), and otherwise it closes only when that process saves and ends. So watching for the disconnect tells me the outcome.

I'll move the connect-and-write steps into a local Send helper that takes the socket by reference. SendCommand then calls it and returns, as before. RequestExitAndWait sends kExitCommand the same way, then calls waitForDisconnected with the caller's limit. It returns false only when the send fails, as when nothing listens. A timeout still returns true, since the request went through. I also need to declare it in the header. A test should check false with no server, a quick return when the exit is declined, and a return after the server ends.